The sources are not laid out consistently. In this run file and elsewhere, project include lists sit in no particular order, and one of them comes before the system headers. Some lines also run longer than the rest of the code allows, and the same kind of expression is wrapped differently from file to file. The goal is for every source file to match one mechanical house style, with sorted includes and wrapped long lines, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file the includes are in a muddle. The file's own header comes first, and right after it is the start-up command header, ahead of the standard library block. The app, commands, render and state headers are mixed together in no order. In checkOutputs, the test for whether a script command writes output (Capture, State, Record, SaveScene) breaks at an odd spot. In writeOutputs, the two early-return checks each run past the line width the rest of the code keeps to.

The cause is that files have drifted by hand rather than being held to one formatter style. So I am applying the formatter's layout across the tree, not hand-editing this one file. I regroup the project includes in alphabetical path order after the system block, and I move the start-up header into that group. I rewrap the output condition so Record starts the second line, which makes it match the same condition in the web front end's namesNoFolder. Each long if gets its return on its own line. None of this may change what the code does.

Other files need the same treatment. That covers the include lists in the rendering and command sources and in the tests, plus the Kind enum and its comment columns. The web file's EM_JS blocks hold JavaScript the formatter would mangle, so they get clang-format off/on guards instead. Reordering includes can expose a header that leaned on an earlier include, so the build must still pass. The existing tests should pass unchanged, since no new behaviour needs pinning down.